Each program passes its own name again to every call that rejects its arguments or suggests a file name, even though the option reader already knows that name. The shared reader also takes a "takes names after BASE" flag. These repeated arguments let a caller pass a wrong name and clutter every call site. Callers should pass each only once.

Right now this file hands "Dedezodi" to LeeLlamada and then repeats the same literal in RechazaLlamada, when it rejects -b without a list, and in ConsejoNombreArchivo. Vuvodiv does the same with its own rejections. LeeLlamada already stores the program in NombrePrograma, and RechazaLlamada and the version line in LeeOpcion can read it from there. So I am dropping the programa parameter from RechazaLlamada, LeeOpcion and ConsejoNombreArchivo. I am also dropping the conNombres flag from LeeLlamada, which both programs pass as true. I keep the name on LeeLlamada because that call is what sets NombrePrograma. Every later call depends on LeeLlamada having run first. That holds here, because the -b rejection comes after the LeeLlamada call and NombraArchivos probably runs after option parsing; I still need to check that.

Other changes follow from this. The header comments change to say "<program>". ArgumentosLlamada becomes static, so its extern declaration goes, and any outside reader of it needs a check. HayOpciones goes away, so how LlamadaExtendida is set needs a look. A test should check that the rejection messages and "Try '... --help'" still show each program's name, and that the -b-without-list case still returns LlamadaErronea.